ProjectSession has become a catch-all. The camera, the panels and editors, card edits, thinking, landings and replay all sit as one flat list of methods on the session. That makes the class hard to read and hard to change. We want the session to hand out separate owners for each of these areas. Views such as the open-card overlay should reach the operations through those owners, and their behaviour should not change.

OpenCardOverlay calls operations straight on ProjectSession. On appear it calls takeFocusNotesOnOpen. On turn it calls setOpenSide. On close it calls updateCard, and either closeCard or finishClosingCard from the 220ms clock callback. sourceRect calls screenPoint. The session is being split into owner objects reached by accessors: navigator(), overlays(), edits(), thinking(), landings() and replayer(). The flat methods leave ProjectSession, so these call sites have to move with them. The moved SessionOverlays bodies keep the same logic and work on the session's m_panels and m_search. That means takeFocusNotesOnOpen, setOpenSide, closeCard and finishClosingCard belong under overlays(). updateCard goes under edits(), which holds the hand edits. screenPoint goes under navigator(), which holds the camera.

The rewrite is mechanical and keeps the same arguments, so behaviour should not change. One thing to keep right is the weak pointer in close(): weak->overlays() is reached only after the null check, so a session destroyed before the 220ms timer fires is still skipped. The reads from panels(), view() and clock() stay on the session itself. Other views that call the same methods probably need the same rewrite, and I still need to search for them. There is little to test here beyond the build. Overlay tests should still show that close with reduceMotion clears the open card at once, that a deferred close finishes only for the same card id, and that sourceRect matches the camera mapping.